When an automatic mail check files new mail, the main window is only brought forward. Nothing tells the window what arrived, so it cannot show a desktop notice. The window should learn how many mails were filed and the From and Subject of the first few, before it comes to the front. User-requested receives and checks that find nothing should stay quiet.

Today `OnPopDone` takes the count from `File` and, when count is positive or the run was not an automatic check, calls `host_.ActivateMainWindow()`. `File` builds a text notice with one line for each of the first nine filed mails' `from` and `subject`, then throws the mails away. So the host has nothing structured to build a desktop notice from. I'll have `File` clear a member list and push From/Subject pairs for the first few filed mails, capped at a small constant. `OnPopDone` then calls a new host hook with the count and that list, only when `count > 0 && transfer_.autoCheck`. The call goes before activation, so the window is told while it is still where it was. The hook gets an empty default body, so hosts without a window and existing hosts need no change. The struct and the hook go in the header.

A test should file more mails than the cap on an auto check. It should then check three things: the hook fires once with the full count, the list holds exactly the cap in arrival order, and no activation came before it. After that, an empty auto check and a user-asked receive must not fire the hook again. The list is cleared on each filing, so stale entries cannot leak into a later notice.